Each frame step reads and writes both force fields in full, even where they hold nothing but zeros, as they usually do after initialisation or once the forces have decayed away. That traffic is wasted memory bandwidth. The step should skip regions known to be all +0.0, and the benchmark should be able to report how many bytes a step actually moves.

Today FrameStep gives the pass f, fStream, h and the two force fields, plus the width, the height and mayLeaveFOwed. The pass collides every cell using fx and fy and decays both fields cell by cell, so every force value is read and written on every frame whether or not it is zero. Most of the time large areas of the fields are exactly +0.0, so this is pure bandwidth. I want to track zeros per 16-cell segment, one 64-byte line each, with one byte per segment. A per-cell bit would cost more to keep than it saves, and a whole-field flag would almost never be set. Each field gets an optional map pointer, where null means nothing is known, and an optional movedBytes out-pointer for the benchmark.

A known segment must hold +0.0 alone, because -0.0 has its sign bit set. For those segments the collision takes +0.0 without reading, and the decay leaves them alone. The decay sets a segment's flag again when all of its results come out +0.0. Segments also have to line up with rows and chunks. The queue side has to clear flags on any other write and set them on memsets of zeros and on kInitWaterLB. Tests should check that results with maps match results without them, that a segment holding -0.0 never becomes known, and that movedBytes is reported.